The small probe program that test scripts run as `tga_probe tga|bmp|texture FILE` is more elaborate than it needs to be. It has separate helpers and two different failure paths: a usage message for the wrong number of arguments and a separate "unknown mode" message for a bad mode. I want one short, flat program in which any bad invocation prints the same usage line and exits with status 2. The three modes must print exactly what they print now and exit 0. This matches the trimming being done across the other test helpers.

Today `main` first checks `argc != 3` and prints the usage line. It then dispatches on `argv[1]` to `probeTga`, `probeBmp`, or an inline `LoadTexture(argv[2], 1)` call, and falls through to "unknown mode %s" with exit 2. The two probe functions sit in an anonymous namespace beside `printHex`, and each one only returns 0. That indirection adds nothing: each body is a handful of lines used in one place. I'll fold them into an if/else chain in `main`, make `printHex` file-static, and return 0 once at the end.

To merge the two failure paths without reading `argv[1]` when it may not exist, I'll choose the mode up front. It is `argv[1]` when `argc == 3` and an empty string otherwise. The empty string matches no mode, so both a wrong argument count and an unknown mode land in the final else, print the usage line and return 2. The only visible difference is that an unknown mode now gets the usage text instead of "unknown mode …". I don't expect anything to depend on that wording, but the scripts that call the probe still need a look.

Each mode's output must not change. The tga branch prints the width and height on stdout and then the pixel bytes in hex. The bmp branch flushes stdout, prints "result N" on stderr, and dumps hex only when the load succeeded. `Image image{}` stays zero-initialised, so the unconditional `free(image.data)` is still fine after a failed load. A test should check that each mode's stdout and stderr are unchanged and exit 0. It should also check that no arguments, too many arguments, and an unrecognised mode all give the usage line on stderr with exit 2.